When tiles are split into bricks, a decoder started at a random-access point, having only the parameter sets before it, reads slice addresses differently from a decoder that decoded from the file's start. Its slice headers come out wrong. Such a decoder should read them exactly as the full decode does.

The decoder reads slice addresses against each stored PPS's NumBricksInPic. That value holds the tile count until a picture uses the PPS, and after that it holds the brick count of that picture's layout. A decoder that comes through earlier pictures therefore holds different counts than one that starts fresh at a random-access point with only the parameter sets re-read. Re-parsing the PPS cannot recover the value, because it depends on decoding history. So I'll give DecLib a way to read the count of every stored PPS by id into a map, and a way to write counts back onto the PPSs it holds. Ids with no PPS are skipped on both sides.

The pre-scan records the map at each RAPoint from its scanning decoder. startDecoderAt then hands that map to the new decoder. The HLS dump can drive a real DecLib instead of its own parameter set manager, so its listing follows the same rule. One test should check that a split-tile stream reads addresses 0,1 alternately across pictures, both with IDR and with trailing pictures.